The command-line report tool can write output only as .pdf or .txt, chosen by the --out file ending. Users want to export reports as CSV so they can open them in spreadsheets. A .csv ending should be accepted, and the error for an unsupported ending should list all three allowed types.

Today the CLI validation rejects any --out path that does not end in .pdf or .txt. The parameterised failure test CliFejlRaekke "OtherFileKind" pins this down: it passes OUT.doc and expects the message "--out skal ende på .pdf eller .txt". Once CSV output is supported, that message becomes wrong. The check must accept .csv, and the message must read "--out skal ende på .pdf, .txt eller .csv" so users see every valid choice.

The production side probably needs a look where the suffix is checked and where the output format is picked, so .csv gets its own writer and does not fall through to the text path. Whether the suffix check ignores case is worth checking too. In this test file I only update the expected message. .doc stays a good rejected example. The other cases, such as "Mangler --out", "Mangler --year" and the unknown-report message, stay as they are. A separate success case that writes OUT.csv would be worth adding to prove that the new format actually produces output.